Finishing an MD5 hash costs too much on small files, where the final padding makes up most of the work. Today the end of a pass goes back through the general update path and its buffering. Each new MD5 state also zeroes its whole context, including a pending block that gets overwritten anyway. The digests must stay exactly the same while the end of a pass gets cheaper.

Right now MD5Final builds the padding from a static 64-byte array starting with 0x80 and the 8-byte little-endian bit count in a local array. It feeds both through MD5Update, which copies them into the pending buffer and compresses. Every pass ends here, and for small files that is most of the cost. I want to write the padding straight into context->buffer instead. I put 0x80 at the current index, zero out to byte 56, store bitCount[0] and bitCount[1] little-endian at 56 and 60, and compress once with activeKernels().md5. When the index after the 0x80 is past 56, I zero to 64, compress that block, and start a fresh one at index 0. The edge cases are 55, 56 and 63 pending bytes. Index 55 still fits the length in one block, while 56 through 63 spill into a second block. SHA-1 gets the same treatment, and there it also has to pass its keepInput workspace into the transform.

For the start of a pass, md5Start can allocate without zeroing the context, because MD5Init probably sets every field it later reads. The pending buffer is always written before it is read. I want a factory that zeroes only the head and leaves the context as allocated. SHA-1 and SHA-2 should use it too, and SHA-2 then has to clear byteCount itself instead of zeroing the whole union. Tests should cover padding at each boundary. They should also check that a state reusing a freed state's memory, full of another pass's data, still gives the oracle digest with zero bytes past the digest length.